Across the app, including the login form, values typed into text boxes are read in full, even past the length each box is meant to accept. Sign-in and the remembered user name should use only the text within the box's limit, so every form treats input the same way.

Today `checkPsw` takes the user name and password straight from `spSkinEdit1->text()` and `spSkinPasswordEdit1->text()`. `rememberSignIn` also reads `spSkinEdit1->text()` again when it stores the remembered row. Other forms are getting a shared `limitedText` helper from "InputLimit.h" that reads a box's text within its limit. The login form should use the same helper instead of its own trimming or a per-call check. That keeps one rule for every box, and any later change to the rule reaches here too.

Both reads of the user name have to go through the helper. Otherwise the checked name and the stored name could differ, and the remembered row would no longer match the account that signed in. The empty-name check should run on the limited value, which it does once `name` comes from the helper. A test should type a name and password longer than the limit and check two things: sign-in compares the limited values, and the remembered "用户名" equals the name that was checked.